The statistics window builds its headline, its six chart titles and the "N条" row-count suffix on city bars from Chinese literals written inline. The axis titles, the open-bin label and similar strings are already declared as named constants near the top of the file and decoded as UTF-8 in one way. The inline strings bypass that path, so the window's text is handled two ways. I want every user-visible Chinese string in the window kept and decoded the same way, with the displayed text, placeholders and numbers unchanged. The text should then render reliably and be editable in one place.

The file already keeps some of its UI text as `constexpr const char*` constants: kSalaryAxisTitle, kRowsAxisTitle, kBinAxisTitle and kOpenBinLabel. It turns them into QString through the `u8` helper, which by its name and use probably decodes the bytes as UTF-8. `showFigures` and `medianBars` don't follow that pattern. The headline, the city, experience, education, distribution, company-type and industry chart titles, and the per-city "  %1条" suffix are all QStringLiteral with the Chinese text embedded at the call site.

The problem is the inconsistency. Half the window's text goes through one explicit decoding path and half relies on how QStringLiteral treats non-ASCII source characters. That probably depends on the compiler's source and execution character sets. The file also uses `gbkToQString` for data, which suggests a Windows/GBK environment where that distinction matters. Even apart from encoding, the strings are scattered through the chart construction, so there is no single place to review or reword the window's labels.

My plan is to move each of these strings into the existing constant block, next to the axis titles, and read each one through `u8`. That is the mechanism the file already uses. I prefer it over two alternatives. I could keep QStringLiteral and mark the literals some other way, or I could wrap everything in a translation call. Either would bring in a second convention when one already exists. I'll add a short comment on the suffix constant saying that a city bar is labelled with its row count, because the constant on its own doesn't say where it's used.

The placeholders must come through unchanged. The headline uses %1 through %6. The first two are filled by separate integer `.arg` calls and the last four by one four-QString `.arg` call. Joining the two literal halves of the headline into one constant must not drop or reorder any placeholder. The headline also contains "25%分位" and "75%分位". A '%' followed by a non-digit is not a placeholder to QString::arg, so those stay literal as they do now. I also have to be careful with "%5" and "%6" sitting right after those percent signs in the text. The separators are full-width spaces, and they must be copied exactly. The four chart titles that take a count (city, education, company type, industry) keep their single %1, filled from kCityBars, kEducationBars, kCompanyTypeBars and kIndustryBars. The experience and distribution titles take no argument.

Nothing outside this file should need to change, since all these strings are local to the window. I still want to check that the file is saved as UTF-8, so that `u8` decodes these new constants correctly, and that no other code builds the same labels inline.

A test should open the statistics window on known data and check the displayed text. The headline should show the six figures in order with the percent labels intact. The city chart title should contain the configured bar count. City bar labels should end in the row count followed by 条, and other group charts should have no suffix. All text should compare equal to the expected Chinese strings, not to mis-decoded characters.